When an edit in a text field of the inspector ends and the person typed nothing, the run's text is still written back. That text is often not the actual value: lines are joined, blank lines and a last line break are dropped, fractions are rounded, or a placeholder is shown. Writing it back silently changes the model. Only text that was actually typed should be committed.

Today commitRunAt skips the write-back only when the field's valueState is MultipleValues or NoSelection and the run's text equals newTextFieldValueStringForTextField. For a single value it always converts and writes the run's text. That is lossy when the displayed form differs from the value. A run showing its placeholder commits an empty value. So focusing a field and tabbing away can alter the model.

I want one check for every state: if the run's text equals the string the field's value produces, and its ShowsPlaceholder mark matches that string's mark at index 0 (an empty shown string counts as no placeholder), nothing was typed, and commitRunAt returns early. That means reading showsPlaceholder before the check and valueState after it. I put the check in a const helper declared next to commitRunAt. Comparing only the text would be wrong, because typing text equal to the placeholder should still commit. Tests should cover entering and leaving a multiline, rounded, or placeholder field with no change to the model, and typing that does still commit.